In the options dialog, the keyboard cannot reach the unit radio buttons, because Tab skips them entirely. The unit choice should be a single tab stop, landing on the checked unit, with the arrow keys moving within the group. Tab should then go to OK and Cancel, matching the on-screen order.

Right now each unit radio is given Qt::ClickFocus, so it only takes focus from the mouse. The intent was to avoid one tab stop per radio, but the result is that keyboard users cannot change the units at all. I'll drop that focus policy and let Qt handle the group. For radio buttons in an exclusive group, Tab probably lands on the checked button and Down or Up move the check within the group, which is the behaviour I want without custom key handling. I also need to make the tab chain explicit. I'll use setTabOrder from the last unit, m_units->button(2), to m_ok, and then from m_ok to cancel, so the order follows the visual layout: units, OK, Cancel.

A test should start focus on OK, then press Tab, Tab, Down and Tab. It should expect the stops to be IDCANCEL, IDC_BYTES, IDC_KILOBYTES and IDOK. That checks three things: Tab wraps from Cancel into the group at the checked unit, the arrow key changes the selection, and Tab leaves the group for OK. After OK, the stored value should be "1".